When the settings file holds values outside the limits of the settings window, the program loads them as they are. Only when the window opens are they quietly pulled back into range, and the user is never told. Loading should bring every value into the same bounds the window uses. The user should get one notice that lists what was corrected. The file itself should stay untouched until the user saves.

At present LoadSettings decodes the record into Settings and clears keepFile_, and nothing more. The bounds live only in the settings window's kFields table, where each row carries a TSettings member pointer, min, max, step and the seconds-field coupling. So a damaged or hand-edited record reaches the sequencers unchecked, and it gets clamped only if someone happens to open the window. I am moving those bounds into a shared SettingsBounds (kSpinBounds plus boundSettings). Then loading and the window apply exactly the same rule, and FieldRow keeps only its layout. I am not writing a second clamp inside UDaten, because two copies would drift apart.

After decoding, LoadSettings calls boundSettings. If anything was corrected, reportBounds lists up to 12 entries as "label: now statt was", adds a count of the rest, and passes the text to problem along with the file path. I remember the record in reportedRecord_ so that reloading the same unchanged file does not warn again. The file is not rewritten, and keepFile_ is still cleared. A fuzz test should check that any random record, once loaded and bounded, is left unchanged when the window opens and is saved bounded when the window closes. Sequencer tests that inject out-of-range values now have to set Settings directly after create.